The main window's settings button does nothing, and neither does the tray menu's settings item. In a video row's menu, "seting-param" should open the parameter dialog for that file, but it does not, and the main window never acts on the saved or cancelled result the dialog sends back. Users cannot reach the general settings or give one file its own parameters. All of these should work.

In `CMainWnd::Notify` every click goes to `videoListView_->OnClick` whenever the list exists. That branch heads an else-if chain, so a click never reaches any later branch and the "seting" button has no way to be handled. I'll make the list dispatch its own `if`, start the chain fresh, and add a click branch for a sender named "seting" that calls `RunSetingDialog`. The branch also checks that `pSender` is non-null, since some notifications may carry none. `HandleCustomMessage` has no case for `kMsgMenuSeting`. I'll handle it like `kMsgMenuHome`: bring the window to the front, then open the settings dialog.

For the per-file parameters, the row menu posts 1224 under the list's own name `kMsgSetingParam`, and the parameter dialog's messages sit in a separate header. I'd rather keep every message of that dialog in one place. So I'll move the open message there as `kParamDialogOpenMessage`, keep its value, and have `PopMenu` post it. The main window includes that header and dispatches open, saved and cancelled. `wParam` carries the task id for open and cancel. For saved it is a `ParamRecord*` allocated with new, and the receiver takes it over, so `OnParamSaved` must delete it on every path. Tests should check that the settings button and the tray item each open the settings dialog, and that "seting-param" opens the dialog for the right task. They should also check that a saved record reaches that file and that cancelling leaves it unchanged.